Balloon hints misbehave when more than one hint component is on a form, or when one of them is freed. A component that the shared hint window has moved on from still points at that window. A component being freed can get attached again to the window made while it is leaving, which leaves the remaining component unstyled. Separately, if the control whose hint is showing is freed while the balloon is up, the balloon keeps using the freed control for placement and for mouse messages. Each window should be tied to exactly one live component, and a freed hint control should simply be forgotten.

Today `MakeConnection` just sets `window_` and stamps `Component = this` on the window. `TUiCustomHintWindow::Connect` calls it for every `TUiBalloonHints` on every form, so with two components the last one found owns the window, but the earlier one still holds `window_`. When the window goes, it tells only the component it holds. The earlier component is left with a dangling pointer, and its setters would mirror into freed memory. Either component's `BeforeDestruction` also blindly clears `Component` and `Bitmaps` on `window_`, even when the window now belongs to the other component.

Freeing makes this worse. `BeforeDestruction` restores `previousClass_` by toggling `ShowHint`, and that creates a new window whose `Connect` walks the form and finds the dying component itself. I want the link to be one-to-one and kept that way from both sides. In `MakeConnection`, if I held a different window, I let it go. If the incoming window is held by some other component, I have that component break its connection, probably through the existing `BreakConnection`, which needs a look to confirm it clears the other side's `window_`. I put the let-go logic into a small `ReleaseWindow` that nulls the window's fields only when the window still names this component. `BeforeDestruction` reuses it. To keep the dying component out of the new window, I call `Destroying()` first so `csDestroying` is set, and `Connect` skips components in that state. I could instead reorder so the link is dropped before the class swap, but then the new window would still find and reconnect to it. The state check is what actually stops that.

The second problem is `hintInfo_.HintControl`. It is copied in `DoShowHint` and later used to place the balloon and by `ForwardToHintControl`. Nothing notices if the control is freed. I use the VCL's free-notification mechanism. Before storing the new hint info, I move the free notification from the old control to the new one, or do nothing if it is the same control. An override of `Notification` nulls `HintControl` on `opRemove`. The forwarding path must then tolerate a null control, which it probably already does because hints without a control exist. I would still check it.

The edge cases are these. `MakeConnection` can be called again with the same window, which must not release it. Removing the notification must happen before `hintInfo_` is overwritten. Freeing the window while a control is still registered should be handled by `TComponent`'s own mutual cleanup, but that is worth confirming.

Tests should pin down several things. With two components, the window's `Component` is the second one, and the first reports no window. Turning hints off leaves neither holding a window. Freeing the second brings back the first component's class, with the new window styled by it, for example its yellow colour. After the last component goes, the plain window shows a rectangular hint with no window region. For the hint control, free a panel while its balloon is up, then send a move and a click to the balloon. The panel's `OnMouseDown` must not fire, and a freed-memory watch must stay untouched.